The threaded tests for firmware update, records log and storage, parameter exchange and the link simulator each start, quit and wait on their worker threads by hand. They also post work onto worker objects with their own queued invocations. The application does this through its shared helpers, so the tests do not exercise the same path. The tests should use those same entry points while keeping their timeouts and checks unchanged.

Today each threaded test calls QThread::start, quit and wait directly, with wait(10000) where a bound is given. All but the link-sim test post lambdas through QMetaObject::invokeMethod with Qt::QueuedConnection. The app layer probably has its own thread start/quit/wait and queued-call helpers in app/ThreadStarter.h and app/QueuedCall.h, and production code goes through them. The tests bypass them, so whatever those helpers add (naming, bookkeeping, checks) is never covered, and any rule against raw thread or queued calls is broken in the tests. I'll switch every site to ThreadStarter::start, ThreadStarter::quit, ThreadStarter::wait and QueuedCall::invoke. I won't add test-local wrappers, because the point is to share the production path.

The timeouts must not change. QDeadlineTimer(10000) expresses the same 10000 ms as the old wait(10000). The link-sim test waited with no bound and should keep doing so through the overload without a deadline, which I still need to confirm exists. The queued lambdas that quit the worker's own thread must still land behind the already queued signals. Then the QPointer checks still prove the worker was deleted on the finished signal. In the params test, onHelper just forwards to QueuedCall::invoke. The existing assertions already pin ordering, delivery thread and a clean exit, so they serve as the tests for this change.